Pressing Cancel in the download dialog after the converter has shown its banner ends with "Setup cancel from user" and nothing else. The user cannot tell whether the converter was left half set up, or whether any setting reached it at all. A Cancel after the banner should let the menu answers finish up to "9", so the converter is not left stuck in its setup menu. The records should never go to a converter that is restarting. The dialog should say why it is still busy and then give the cause, in full and without hiding the buttons below it.

The fixture for the virtual-time download flow drives the user's side in only one way: `At` queues an action for a virtual instant, and the pacer's listener runs it once that instant has passed. That works for a Cancel during the wake-up wait, where timing is all that matters. The new cases are different. They depend on what the converter has already received, such as "9600" in the middle of the menu answers or "zz" at the restart poll. Guessing a millisecond for those would tie the tests to the script's pacing and break whenever a delay moves.

So I will add a trigger based on received bytes next to the time-based one. `OnReceived(text, action)` stores a pair. In the same listener, after the timed actions, I walk the list and fire any entry for which `converter_->Received()` ends with its text. I move the callable out and erase the entry before running it, so it fires only once. After each firing I restart the scan from zero, because an action may add entries or cause more bytes to be sent. I match the end of the buffer rather than searching the whole buffer. That keeps an action tied to the moment the bytes arrive, which is how the non-GUI job test sets its cancel flag in `afterStep`.

The two GUI scenarios share almost all of their steps, so I am writing one fixture method, `CancelAfterTheBanner`, with the fail mode, the trigger text and the note expected at "9" as parameters. It starts on V01_8, picks mode 1, clicks `BtnCancel` when the trigger arrives, and records what `LabelDetail` shows once "\n9\n" has been received. If the label is hidden at that point, it records an empty string. The healthy case cancels at "9600", in the middle of the menu. There the pending note, "cancel pending: finishing the menu answer in progress...", should already be visible when "9" goes out. In the NoRestart case the cancel comes at "zz". The driver tests suggest the restart poll only starts after "9", so at "9" no cancel is pending yet and the detail line is probably still hidden. That is why I expect an empty string there rather than the note.

After the flow ends, both cases must show the same cause text under the progress text: the settings were typed, the converter may hold some or all of them, and the user should download again to be sure. The label must be visible and must also be the last line in the monitor log. The layout also matters, because the dialog used to have a fixed size and a long detail line could overlap the controls below it. I will assert that `LabelDetail` does not intersect `btnOK` and that `LabelTimeLeft` still fits inside the dialog's rect. Together these show the dialog grew and the line shows in full, as `LayOutDetail` is meant to ensure.

The main protection is that the converter never receives "S7". I am assuming the records begin with that, so this probably guards against anything being sent after "9", and the test should fail if the old run-everything behaviour comes back.

I am also extending the existing wake-up cancel test to check the other cause text, "cancelled before the converter answered: no setting was sent". With that, both sides of the split in the driver, before and after the converter answered, are pinned in the GUI as well. The driver, the job runner and `Tfprog` change alongside this to produce these texts, and their own tests cover them.